Several tests wait for background work by hand-rolling their own polling loops. Each loop has its own iteration cap and sleep length, so the time allowed before a test gives up differs from suite to suite. The waiting should follow one consistent rule, so the tests behave uniformly and stay reliable on slow machines.

Today wait_while in this fixture runs a loop of at most 5000 iterations. Each iteration sleeps 2 ms, draws a frame through driver.frame(), and stops once the flag clears, then asserts the flag is false. Other suites do the same with different numbers: finish_operation uses 10000 iterations at 1 ms, and poll_until_idle uses 2000. The time budget is only implied by iterations times sleep, so it drifts from suite to suite. I will route all of them through a shared eventually helper in the support headers. It takes a predicate and returns whether that predicate became true within its budget.

The predicate has to draw the frame before it checks !flag. That keeps frames running, so the job's result still gets picked up as it was before. The helper's return value takes the place of the direct check on the flag, so the assertion becomes ASSERT_TRUE(ended), and the message "the job never ended" stays the same. Once this is done, <thread> is no longer used here and can go. The other files lose <chrono> and <thread> as well. Existing tests cover the behaviour. The thing to check is that a job that finishes still passes and a stuck one still fails with that message.